The calc tests fill the general-information page with bare slot numbers such as gi(42, ...) and gi(0, ...). A reader can't tell which field each call sets, and a renumbered field would break tests silently. The tests should name these fields the same way they already name other pages' slots.

In this spouse-lines fixture, SetUp writes the decedent's name through gi(0, ...). withSpouse fills slots 42 through 46 with a name, street, city, state and zip. Nothing but the values hints at what those indexes mean. The assertions and setAnswer calls in the same file already use named constants like page57::Page and page57::SpouseAllowance, so page 0 is the odd one out. I'll include the page-0 form header and use page0::DecedentName, SpouseName, SpouseStreet, SpouseCity, SpouseState and SpouseZip. I could add local constexpr ints like the vehicle tests do for Year and Serial, but those would only copy the layout again in one file. The shared header is the one source other tests can use too.

Each constant has to map to the same number the literal used. Otherwise the fixture quietly fills the wrong field, and the spouse tests pass or fail for the wrong reason. The other test files that call gi or overrideSlot with raw numbers get the same treatment. No new test is needed, because the existing expectations, unchanged, confirm that behaviour is the same.